Long rider names on the results screens can still end up cut off, or shrunk until they are hard to read. A name should be shown whole where that is possible. The font should never drop below a readable size. A name that still does not fit should end with "…" and show in full in a tooltip, so the operator can always read it.

Today ShrinkFontToFit leaves the font alone when the text fits. Otherwise it narrows the letters down to three quarters of their width (kNarrowestStretch is 75) and then lowers the point size toward Pt(designedMinPoints). Whatever limit the caller passes is the only floor, so a low value gives unreadable text. A text still too wide at the limit is simply clipped by QLabel. I will allow more narrowing, to 62 percent, because narrower letters stay legible better than smaller ones. I will also clamp the floor with qMax against a shared readable size of 7.5 designed points. After shrinking, if the text is still too wide, the label should elide.

QLabel has no elide mode, so ui::Label gets a flag, a paintEvent that draws the elided text with the style, and shownText() so tests can see what is painted. A plain QLabel cannot elide, but it still gets the tooltip. The tooltip must be cleared when the text fits, or stale names linger. The heat results test should check that the font is at least Pt(7.5) and that shownText fits the width. The text must be either whole, or end with "…" with the full name in the tooltip. One known name should stay whole.